Setters across the API accept NaN or infinite doubles and floats and store them, which leaves the library's state poisoned. For example, SetEdgeEnergy quietly turns a NaN ratio into 0.3. File loaders also open whatever path they are given, so a pipe, a device or a huge file can block or run without end. I want every setter to refuse non-finite values without sending or changing anything. The loaders for the scanner Z data, the correction files and the FPGA image should read only regular files under a size limit. The header should state these rules and the remaining limits, so hosts know exactly what fails and what saturates.

This header is the contract hosts code against, so the rules I am about to enforce need to be written in it. Today its general notes on arguments cover only null output pointers and caller buffers. Only a few entries mention finite values, such as SetLaserMode's frequency and duty for types 1, 2 and 4. Other setters, such as SetEdgeEnergy, SetEdgeEnergyRange, AdjustEnergy and SetDefocusOffset, accept whatever double arrives. The "NaN gives 0.3" remark in clampRatio shows that a NaN edge ratio is currently accepted and turned into a real setting.

The fix is one rule stated once near the top of the header, rather than a note on every setter. Any setter given a NaN or infinite double or float returns its failure value, or simply returns if it is void, and sends and changes nothing. Large finite values saturate wherever the board takes them, which matches the existing truncSat behaviour. In the implementation I add a small finiteValues helper that every setter checks before touching state. That beats clamping per field, because a clamp silently replaces the host's value, as the 0.3 case shows. Refusing first also keeps the "nothing changed" promise easy to test.

Some entries still need their own wording. SetLaserMode's duty above 100 % is finite, so it does not fail; the header should say the standby pulse is held at its period. SetDelayPA_MO returns false when the delay is not finite or longer than 2^31 - 1 delay words, the same limit the step-motor section already states for waits. That section's list of covered cases grows to include the PA/MO delay, refused at the setter, and the wait of the moving work of ordinal 27. For ordinal 27 the writer has to be able to fail, so ListCorrect and CorrectPointBuffer become bool-returning and refuse before anything is written. Their callers probably need a look so they pass that failure on.

For the file readers, the concern is files that never end or block. SetScannerType should accept only a regular file of at most 16 MiB. It also fails when that type's entries are not finite or too large for a Z scale, and in that case the previously loaded table stays. The correction-file readers get a 256 MiB limit on regular files; table files only need their first 25,350 bytes. LoadFPGA_FirmwareProgram groups a device, pipe, folder or a file over 64 MiB under its existing -2 "rejected, nothing sent" result. On the writing side, conversions already go through a temporary file. A file with more than one hard link, though, is written in place once the content is ready, so the other links keep seeing the same data. The header should say that too.

The edge cases are mostly about order. Validation must come before any assignment, so a refused call leaves even fields that would otherwise have been valid unchanged. A void setter has no return value, so the "changes nothing" guarantee is the only visible effect. Sparse files can report a large size without really holding data, so the size check must use the reported size rather than bytes actually read.

Tests should compare a snapshot of all stored setter state bytewise, together with the board log, before and after each bad call. That covers infinite standby duty, NaN simmer current, NaN motor acceleration, and the correction-mode scales and coefficients. For the FPGA loader, a folder, /dev/zero, a FIFO and a sparse file of 64 MiB + 16 bytes should each give -2 and leave the board log empty.